Several engine test files each write the custom sequence table their own way. Each one resets the custom list, then sets intervals one by one by index on the Sema, and a few keep a local helper to do that. The copies drift. One takes row strings, another takes a list, and some tests inline the loop. Tests should have one shared way, on the test rig, to say "the custom table is exactly these intervals, in this order". That keeps the setup in one place and makes the tests shorter and consistent.

Right now this test file has a local writeCustomTable that takes a Sema. It calls resetListInterval for SEMA_SEQUENCE_CUSTOM, then parses "time colour sound window" rows separated by semicolons and calls setInterval with a running index for each one. The events tests have their own writeCustomTable taking a QList<SemaInterval>, and a couple of tests there repeat the reset-and-loop inline. The start tests do it by hand, and EngineRig::startRedGreenOff does it again with three fixed setInterval calls. The same two-step sequence is spelled out in at least five places.

I will give EngineRig a single method, setCustomTable, that takes a QList<SemaInterval>. It resets the custom list and writes the intervals in order with indices from zero. startRedGreenOff then calls it with its three intervals. The other choice is to keep free helpers on Sema in each test file, but those are exactly the copies that drift. The rig already owns the Sema and is shared by every engine test, so it is the natural home. A list argument fits the callers that already build lists or brace-initialise intervals.

This file keeps its row-string parser, because those compact strings are what make the tests here readable. I only turn it into a builder: it collects a QList<SemaInterval> from the rows and hands it to the rig. Its signature changes from Sema& to EngineRig&, so the three callers pass *rig instead of rig->sema(). The field order stays the same: time, then field 2 as sound, field 1 as colour, and window when field 3 equals "1". Order within the list matters. equalTimesFireInOneTick has two rows at time 0 whose firing order is asserted, so the list must keep row order and the rig must write it index by index. tableEmptiedWhileRunningGoesOff still calls resetListInterval directly on the Sema mid-run. That is a different operation, emptying the table while running, so I leave it as it is.

In the events file I delete its local writeCustomTable and replace the inline loops with rig->setCustomTable. In the start test I do the same, keeping the explicit setSequenceType and setSequenceMode calls after it. The header gets a one-line declaration with a comment that states the contract: these intervals, in this order.

No new test is needed. This is a refactor, and the existing assertions pin the behaviour: the lights timetable, the same-tick ordering, unknown colours and sounds acting as none, and each run generating one start. Those tests passing unchanged shows that the shared method writes the same tables the scattered code wrote before.